Reading rows out of a 32-bit surface is slower than it has to be. Every pixel is rebuilt byte by byte, even on little-endian machines, where the stored bytes already form the right word. Blits and other source-heavy operations pay this cost on every row, so 32-bit row reads should be faster. The pixel values that come out must stay exactly the same.

Today SurfaceSource::row handles 32-bit surfaces by walking n pixels. For each one it ORs p[0], p[1]<<8, p[2]<<16 and p[3]<<24 into a word. That is B, G, R, A in memory order, giving 0xAARRGGBB. On a little-endian host a 4-byte load of those bytes yields exactly that word, so the whole run is one std::memcpy of n*4 bytes into out. memcpy avoids alignment and aliasing trouble that a pointer cast would bring. The 24-bit path through loadPixel keeps its loop, since its 3-byte stride can't be copied straight.

I guard the fast path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Big-endian hosts, and compilers that don't define the macro, fall back to the existing loop. That keeps results identical everywhere. The alpha byte passes through as stored in both paths. storeRun gets a matching little-endian path, and blitWalk gets an identity-X shortcut that hands line straight to op. A test should check that 32-bit row reads still match what the byte loop produced.